In the test file, the demo test that sets up a demo game over builds its nearly-full board by hand. It repeats, line for line, the board-filling, cell-clearing, next-ball and score setup that the last-move helper already does after dealing a fresh game. If the scenario's layout changes, the two copies can drift apart. I want both places to share one description of that end-of-game board without dealing a new game.

Today PrepareLastMove does two things in a row. It calls StartDealt(mode, 9), then it lays out the scenario: FillShapeless, five cells cleared to EmptyCell, nextBalls 0 to 2 set onto three of those cells, and Game.score set. The demo test in GivesThePlayersGameBackExactlyAndKeepsNothingOfItsOwn needs the same layout with a score of 500. It can't call PrepareLastMove, because dealing a new game would wipe out the demo state the test is checking, namely that the player's game comes back exactly. So it copies the layout code inline. That duplication is the only issue.

I'll split the layout part into its own helper that takes only the score. PrepareLastMove then becomes StartDealt followed by that helper, so its existing callers see no change. The demo test calls the helper with 500 and does not redeal. I could have given PrepareLastMove a flag to skip the deal, but a boolean that changes what a "prepare" call does reads worse than two plainly named steps. Nothing else needs to change. No new test is needed either, since the existing assertions already check the behaviour: the ClickCell(1, 0) then ClickCell(0, 0) sequence must still return GameOver in the demo, and the other PrepareLastMove users should pass unchanged.